The model and the queue and preview workers include the whole concrete converter application class, only to read a few marks: the exit flag, whether the format is chosen, the monitor-profile setting, clearing status, and the held model. That ties them to the desktop application and its headers. They should depend on a small application-facing interface instead, so they stay decoupled and are easier to build and test on their own.

In this file, showEntry asks ApplicationVexlor::current() for useMonitorProfile to set displayColourManaged, and resetPreview calls clearStatus on it when the queue empties. Those are the only uses, so pulling in the full ApplicationVexlor header is more than the model needs. The application class now also derives from a narrow ConverterApplication interface. It exposes isExiting, formatChosen, clearStatus, useMonitorProfile and model through overrides, and it answers the ConverterApplication::access key with itself. I switch the include and both call sites to ConverterApplication::current(). The behaviour stays the same: a null application still yields 0 for the colour-managed flag, and clearStatus is still skipped when there is no application.

The other users change the same way: the preview thread, the file queue task, the progress callback, and ModelVexlor::current, whose model lookup moves to ConverterApplication::MODEL. I still need to check that current() on the interface resolves through the access lookup and that MODEL still returns null once exiting. A test should confirm that clearStatus resets formatChosen through the interface and that the monitor-profile mark reaches the snapshot.